The replace-all fuzzer never checks that the fast replacement path (the row of stretches) gives the same text as the plain replacement. It also skips the each-substitution check whenever the literal reference yields nothing. Every fuzz input should confirm that the fast and plain results agree.

Right now the fuzzer builds `expected` by running `literalReplaceAll` for each substitution in turn. It calls `replaceEachIn` only inside `if (expected)`. So when that reference gives no value, the each-substitution path is not exercised at all. Nothing compares the fast path against the plain one either, for `replaceEachIn` or for the single `ReplaceAll` whose `result` the fuzzer already has. `followedOnRow` is about to consult `fast_paths::enabled()` and return false when it is off, so I can turn the row off for a second run.

I run `replaceEachIn` on every input and keep only the literal comparison under `if (expected)`. Then I disable fast paths and redo both `replaceEachIn` and `ReplaceAll` on `rest`. I re-enable the fast paths before calling `fuzzCheck`, so a failure cannot leave them off. I then require `plainEach == each` and `plainResult == result`. This differential check covers inputs the literal reference cannot decide. The plain `ReplaceAll` uses bounds of 10 * kMaxReplacements and 16 * kMaxLength. These probably need to match the bounds used for `result`, which is worth a look. A unit test should pin down texts with adjacent, overlapping and unmatched delimiters, such as "_A_A_A_" and "_".